Once the daemon socket client loses its connection, every later call fails at once with "Daemon Connection Closed" until the client is started again. This happens after any failed call, which closes the socket deliberately, and after the cleanup list has closed it. The worst case is cleanup itself: calls made during cleanup, such as releasing locks or cancelling time limits, may never reach the daemon. Between a successful start and client end, a call that finds the connection gone should open a fresh one and go through. Calling start a second time should replace the existing connection rather than leak it.

Right now modsk_client_start builds the socket address, tries to connect up to MODSK_CONNECT_TRIES times and stores the descriptor in client->socket. If a cleanup list is passed, it registers cleanup_client_connection on it. When a call fails, fail_call closes the socket and sets it to -1. That is done on purpose, because a late reply would otherwise answer the next call. The comment on fail_call says later calls then "fail at once". modsk_gen_call checks client->socket < 0 and reports "Daemon Connection Closed", so one timeout or transport error cuts the client off for good.

The same trap hits the cleanup path. The cleanup list may close the connection before other cleanup steps run. Those steps still want to talk to the daemon to release locks and cancel time limits, and they find the socket gone. A dead connection is not a reason to stop talking to the daemon. Only an explicit client end is.

My plan is to move the connect loop out of modsk_client_start into a helper, connect_client. It writes problems into an error_string buffer and leaves the socket at -1 on failure. The client gets a new may_reconnect flag. modsk_client_init sets it FALSE, a successful start sets it TRUE, and modsk_client_end sets it FALSE before it closes anything. I clear the flag even when the socket is already closed, so an end after a failed call still stops reconnection. modsk_gen_call tries connect_client before the closed check when the socket is gone and the flag is set. If that attempt fails, it keeps the existing "Daemon Connection Closed" report. I considered reconnecting inside fail_call straight away, but that costs connect attempts on a path that may never make another call, and it puts error handling into fail_call. Reconnecting lazily at the next call is simpler and keeps fail_call's out-of-step guarantee: the old socket is always dropped, and a fresh one starts clean.

Edge cases. A second start with a live socket would leak the first descriptor, so start closes it first. The cleanup registration must not be added twice for the same list, so start registers only when cleanup differs from client->cleanup. If start fails to connect, it returns without setting may_reconnect, as before. The error text still lands in error_string, and start still returns 0 in that case, so nothing changes for callers there. In gen_call the reconnect error text goes into a local mo_string_t and is dropped, because the caller already gets the generic closed message. Reconnecting costs up to MODSK_CONNECT_TRIES immediate connect attempts per call while the daemon is down. That is acceptable, but worth knowing.

Besides this file, the MODSK_CLIENT_T struct needs the may_reconnect field, with a comment explaining why it exists. The fail_call comment has to change too, since later calls now open a fresh connection instead of failing. I should probably check whether cleanup_client_connection, or any other code that closes the socket, relies on calls failing afterwards. If so, it would need to clear the flag as well.

A test should start a client against a fake daemon and force a failed call, for example a timeout. The next gen_call should then succeed over a new connection that sees no stale reply. It should check that calls made after the cleanup list closed the socket still reach the daemon, and that after modsk_client_end calls report "Daemon Connection Closed" without trying to connect. It should also check that a start that never connected does not reconnect, and that two starts leave one open descriptor and one cleanup registration.